The label screen's identifier, kTagsToFilterOn, is declared in two headers: once among the library screens and once among the practice-log screens. Each copy documents a different subject type. Keep one declaration and have its comment describe both uses, so callers know what subject the screen accepts.

Right now the screens namespace here declares kTagsToFilterOn as "TagsToFilterOnViewController". Its comment only covers the library case: the subject is a std::shared_ptr<Preset> together with an "assignMode" Boolean. The practice-log header declares the same constant with the same string. There the subject is a std::function<void(std::shared_ptr<Tag>)>, and the screen is pushed, picks one label and closes. Having two definitions invites drift, and if one translation unit includes both headers, the same name is probably redefined.

I'm keeping this library declaration and dropping the practice-log one, because the screen is the library's label screen. Its comment will list both subjects: a preset with assignMode, or a callback that receives the chosen label before the pushed picker closes. The practice-log code that used its own constant still needs a check that it includes this header now. A test should open the screen with each subject type and confirm the callback fires exactly once, with the chosen tag, before the screen closes.